When a synced file's name contains placeholder-like sequences such as "%1" or "%2", the problem balloon shows a garbled name, because parts of it get replaced by other text or counts. Names must appear exactly as they are on disk, so users can find the affected file.

The notifier builds balloon text from a message template like "Invalid name: %1" plus the file path. When several errors arrive in one pass, it appends an "(and N more)" suffix. Probably this is done with chained QString::arg calls. Each call rescans the already-filled text for the lowest-numbered marker. So a path such as "50%2off %1.jpg" has its own %1 or %2 replaced by the count or another argument. The conflict-copy message likely has the same problem. I plan to fill each string in a single substitution pass, using multi-argument arg, or by composing the suffix separately, so inserted text is never scanned again. I prefer that over escaping percent signs in paths, which would be fragile.

The test should pin both paths down. With two invalid-name errors, the balloon must read the full unchanged path followed by "(and 1 more)". A later conflict for the same name must show the path verbatim too.